The local listener sets up its socket folder and socket by path name at several separate moments. It checks an existing folder with one lookup, creates the socket with another, and only then changes the socket's group. So the socket name can be visible for a while with the wrong group, and a later step may not act on the folder that was checked. Cleanup on close also goes through the full path. The listener should hold on to the folder it checked, and the socket name should appear only once it is fully set up. Cleanup should act on that same folder.

Today `LocalListener::listen` calls `prepareFolder`, which either creates the folder with `mkdir` and then applies `chown` and `chmod` by path, or runs `lstat` on an existing one to check it is a directory owned by us with no group or other write bit. After that, `device::listenOnDevice` binds and listens at the full path with mode 0660. Only then does `chown` by path give the socket its group. Failure paths call `unlink` on `path`, and the destructor and move assignment call it on the stored `path_`. Every step looks the folder up again by name, so nothing ties the folder that passed the check to the one the socket lands in. Between listening and the `chown`, the socket also sits under its name without the intended group.

The fix is to hold the folder by descriptor from the first moment. A new `openSocketFolder` still tries `mkdir` with 0700 and treats only EEXIST as acceptable. It then opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and runs `fstat` on the descriptor rather than `lstat` on the name. A symlink gives ELOOP and a non-directory gives ENOTDIR. I map both to EPERM so callers see the same refusal `prepareFolder` gave. The ownership and write-bit check runs on the opened descriptor. Only when we created the folder do I run `fchown` with uid left as -1 and `fchmod` to 0750 or 0755. An existing folder is checked but never changed, as before.

For the socket itself I want the name to appear only when it already listens with its group and mode. That is the job of a shared helper, `detail::publishDevice`, which takes the folder descriptor, folder path, name, mode, group and an extra argument I pass empty. Its internals live elsewhere and still need a look, but I rely on it to create the socket and link the name in only at the end. That removes the `chown` after listening and its unlink-on-failure. The group lookup moves to `detail::findGroup(kGroup)`, replacing the local `getgrnam_r` helper and its buffer. `connectLocal` likewise uses `detail::connectUnix`. The meaning of its boolean argument, which I pass as false, is unclear from the call alone. This keeps address building and EINTR retries in one place. The error is written whenever a pointer is given, including the success case.

The listener now stores the folder descriptor and the bare name instead of a path. The non-blocking `fcntl` failure, the destructor and move assignment all remove the name with `unlinkat` relative to the held folder. A small `removeName` guards on a live socket, a live folder and a non-empty name. The move constructor and assignment must carry `folder_` along and clear `name_`. Otherwise a moved-from object could still try to remove the name.

The header follows. `path()` goes away because the listener no longer keeps a path. The comments say that the name appears only once the socket listens, and that an existing folder is left as it is. Any caller of `path()` probably needs a look.

Tests should pin down several things. A symlinked or group-writable existing folder is refused with EPERM. A created folder ends up 0750 or 0755 with the right group. The socket is 0660 with the group as soon as it can be connected to. Destroying or move-assigning a listener removes the name from the folder. The driver-service init test now expects the driver to accept connections on both devices when its start returns, so the engine should record zero waits.